On Windows, when a FILE or DIR argument with a folder part is checked for existence, the check resolves it to an absolute path, but the search still receives the text exactly as typed and has to make it absolute again. The search should get the absolute form the check already worked out, with no link resolved, so that the path checked and the path searched are plainly the same.

Right now `CheckPath` on Windows converts the argument to UTF-16 and asks `GetFullPathNameW` for the full path. It wraps that in `ExtendedLengthPath` and tests it with `GetFileAttributesW`. On success it returns only `PathCheck::There`, so `NameToSearch` sets `name = file`, the original relative text. The search then probably re-applies its own absolute-path rule to that string. That work is duplicated, and the result can differ from what was verified. I want `CheckPath` to hand back the absolute path it tested. So I add a `name` out-parameter and fill it with `ToUtf8` of the plain absolute path, not the extended-length one: the `\\?\` prefix is only for the system call, and the search shouldn't see it. The local variable currently called `name` becomes `in` to avoid a clash. I keep the absolute string separate so the prefixed and plain forms both stay available.

Failure paths stay as they are. A zero size, or a second call whose length exceeds `size`, leaves `full` empty and the code falls to the error message. In that case `name` is not touched. Because `GetFullPathNameW` resolves no links, I update the header comment to say so. The non-Windows stub and its declaration need the new signature. In `NameToSearch` the `There` case now just returns true. A test should check that a relative path with `..` comes back absolute and normalised, and that a missing path leaves `name` unchanged and reports the error.